Rows read from the source are not built the same way in both modes. In scrollable mode a fetched record is a bare record with only its value slots sized, not one made by the usual new-record constructor. In forward-only mode the whole record is exchanged with the spare buffer, so state beyond its values and bookmark moves too. Fetched rows should come out the same either way.

Today fetchOne picks its target by mode: the long-lived m_spare when forward-only, or a local Record kept otherwise. It sizes the values to m_fields, calls fetchRecord, then sets the id and the calculated fields. For scrollable data sets that means the record never goes through newRecordBuffer, so whatever that sets up beyond sized values is probably missing on fetched rows. In forward-only mode, std::swap(m_records.front(), r) swaps entire Record objects. The in-place reuse is only meant for the value buffers, but any other member of Record also trades places with the spare. I will split the two modes early. Scrollable mode takes a fresh newRecordBuffer. Forward-only keeps the spare, and on later rows swaps only values and id into the front record. When no record is there yet, the spare is moved in.

The fetch-and-number steps (fetchRecord, setting m_sourceDone on failure, assigning m_nextId, calculateFields) go into a private readRecord so both paths share them, and the header needs its declaration. Tests should check that scrollable rows match a newly built record apart from the fetched values. They should also check that forward-only reading keeps the front record's own state across rows while values and bookmarks advance, and that the end of the source still returns false.